The main window's chart tab still holds a blank white placeholder page whenever the chart view header is missing from the build. The real chart view should always be the chart tab. Its layout should also fit the window at every screen size and language, so the chart is never cropped. A test should check this.

Right now the dialog only includes HisDataView.h if __has_include finds it. Otherwise it falls back to a ChartPlaceholder. Because of that, chartView_ is a plain QWidget, and every call to ResetSampleList, RescaleLayout or RefreshChart has to be wrapped in a static_cast inside an #ifdef. I'm removing the fallback and typing chartView_ and ChartView() as CHisDataView* so those calls become direct. Layout scaling also builds DialogUnits from dialogFont(). That font's metrics vary by a pixel or two from the design font, so computed sizes can drift. I'm adding a default DialogUnits that uses the template units of 6 by 13, and switching both the dialog and the summary view to it.

In the layout test, which runs for every kind and language, I want to check that the chart view's height and width are each at least its own sizeHint. I allow one pixel of slack for rounding in the scale factor. The test now has to include HisDataView.h, because it compares the typed chart view's dimensions.